Adding or removing parts, or clicking a row's check box, can change the selected part without the user picking it, and the tag panel then files typed tags against the wrong part. Typed tags should move with the part only on a real row pick.

Right now connectPanels sends every DocumentSignals::selectionChanged to a lambda that calls applyTypedTags and then followParts. The part list sits behind a sorting proxy, and rows coming or going move its current row. That fires onCurrentRowChanged, so the document selects a part nobody picked, and the tag panel commits what was typed as if the user had moved on. With selectionChanged as the trigger I cannot tell a user's pick from a side effect. So PartListView drops the proxy and keeps quiet_ raised while rows are inserted or removed. It emits partPicked only from a genuine current-row change, and it presses a row current before a check-box click.

Here, both document signals only call followParts. partPicked goes to TagPanel::showPartTags, which probably has to carry the applyTypedTags step itself; that still needs a look. Tests should pin down three things. Typed tags survive an added or removed part. A row click hands them to the shown part. Clearing the selection makes the panel follow.